The console's error tone, a 400 Hz beep lasting 2000 ms, is defined separately in many places, including the sequence time editor. Each copy carries its own name and can drift from the others. I want one shared definition that every refusal and failure uses, so the console keeps a single, consistent error sound and changing it is a one-place edit.

In the sequence time editor, the error constants kErrorBeep_hz (400) and kErrorBeep_ms (2000) sit at the top of the file. They are used only when a typed time goes past kLongestTime_hundredths (65535), that is, more than the 655.35 s the field can hold. The same pair shows up under different names in cue copy, pointcue programming, setup, timecode, MIDI and other code, and nothing ties the copies together. The ui header, which already declares the beep functions, is the natural place for a single pair. I'll add kErrorTone_hz and kErrorTone_ms there with a comment that calls it the console's one sound for a refusal or failure.

Here I drop the local pair and call ui::beep with the shared names, so behaviour does not change. The plain, non-interruptible beep stays as it is, and the 400 Hz, 2000 ms values are the same. The remaining local beep constants for question, copy and nothing-found tones are not the error tone. I leave them alone, even where they share the 400 Hz frequency. A test should check that an over-long time is still refused with that tone and that the record is not changed.